The views link-check program does not pull in the local list view or the list pane dialog. A missing symbol or resource in those classes would only show up when a full test links or runs. The check should cover them so it fails early and cheaply.

The link check is a small WinMain. It makes `CWinApp theApp("views_link_check")`, builds the file list, tree and server views, and calls a few of their handlers, such as `OnDeleteSite` on a server list, so that their code has to link. The test host now uses the list pane's page (`CListPaneDlg`, made from `IDD_LIST_PANE`) in place of a second splitter of lists. So the local list `CLocLiView` and the pane dialog have become part of what the views library must provide. The check does not touch either of them yet.

I follow the existing pattern. I create `CLocLiView` through its runtime class, the same way the other views are made here, so that its dynamic-creation support links. I call `OnDelete` and `OnAddToQueue` so those handlers are pulled in, then delete the view. For the pane, I construct a `CListPaneDlg` with a null parent and call `Create(IDD_LIST_PANE, nullptr)`. That needs `viewsres.h` for the id, along with the two new headers. The program only has to link; what these calls do at run time does not matter to the check.